The app always plays through the system default audio device, and there is no way to send practice audio to another output. Users want to pick the output device from the practice view, keep that choice across restarts, and see a clear notice when the chosen device is missing and the default plays instead.

Adding the output card to the left column of the practice view breaks a layout test. The card probably carries a volume slider drawn with the same fill colour as the equaliser sliders. The equaliser test walks every vertex in the practice scroll window's draw list and keeps those whose colour equals `fill`. It sorts them by x and groups them into bands, one per equaliser slider. Once a second slider with that colour sits in the left column, its vertices join the list and form extra bands, so the band checks fail even though the equaliser is drawn correctly.

I could tell the sliders apart by item rect or widget ID, but the test already works on raw vertices and knows nothing about either. Since the equaliser lives in the right column, a simpler filter is enough: keep only fill vertices whose x is past the middle of the scroll window, `scroll->Pos.x + scroll->Size.x / 2`. This assumes the two table columns split around the middle, which seems likely but is worth checking. I'll leave a comment explaining why the filter is there. The test should still pin down that each equaliser band fills from the bottom up to its handle.